When a box refuses to rename the checked temporary file over its existing file, the upload falls back to writing the file in place without telling anyone. This is the one path where a broken or garbled transfer can cut off or corrupt the file already on the box. The user should be asked before this happens. If it then fails, they should be told plainly that the box's file is damaged and why. Where a copy of the old file was kept beforehand, they should be offered to send it back in the same answer.

Today uploadChecked first calls backUpBeforeUpload. It then sends to a temporary name from partFileName, reads that back, and renames it over the target. If the server refuses the rename, the temporary file is dropped and the code goes straight to ftp->PutFile on the real remote name. It sets the form to UploadForm::InPlace and returns Failed, or whatever readBack says. The user never agreed to that risk. If PutFile breaks halfway or readBack finds different bytes, the result is just Failed or Altered. Nothing says the box's file is now gone or damaged, and the backup taken moments earlier is not offered back.

The fix has three parts. First, before the in-place send, I ask a warning question using catalogue text 10783 with the file name in %1. A No returns NotSent, which already means "deliberately not sent". Second, after the send, anything other than Arrived counts as damage. That covers a failed PutFile, an Altered readback, or a failed readback. In that case I call a new tellDamaged and return a new UploadResult::Damaged, so callers know the user has already been told and do not show a second failure message. The header comment on UploadResult has to explain InPlace, the question, and Damaged, and it needs the new enum value and the tellDamaged declaration.

To offer the old file back I need its path. So backUpBeforeUpload gains a QString *kept out-parameter. It clears the string first and fills it through BoxBackups::keep. An empty kept means no version exists. That happens when the box had no file (boxLacksFile), or when the user chose to overwrite without a backup. In that case tellDamaged only shows 10785 with the name and reason. Otherwise it asks 10784 as a question. On Yes it sends the kept file back in place, since the box will not accept a rename anyway. Before that it must call ftp->clearCancel(), because the original break may have been a cancel and that would block the retry. The resend is checked with readBack too. Success shows 10786. Failure shows 10787, with %2 set to the kept path in native separators so the user can find it by hand, and %3 set to the fresh failure reason.

I considered resending automatically without asking. I decided against it: the connection that just broke may break again, and the user may prefer to handle it. Asking also matches how the rest of this code defers to the prompter through askDuringTransfer. The reason string is read from failureReason while the ftp object still holds the error that broke the send, and only if ftp is non-null. The resend path dereferences ftp without a check. That holds only because a non-empty kept requires backUpBeforeUpload to have fetched through that same client, so I will keep that in mind.

The reason text also needs a case for FailureCause::TooSlow, mapped to 10782. A stalled in-place send is a likely cause of damage, and it would otherwise fall through to the generic errorString text. Callers that switch on UploadResult need a look so that Damaged is handled quietly. restoreBackup is one of them, and it is probably also getting its own failure reasons. The catalogue needs entries 10782 through 10787.

Tests should use a server that refuses rename over an existing file. With a No answer, the box file is untouched and the result is NotSent. With Yes and a drop mid-send, the result is Damaged, the damaged question appears, and Yes restores the old bytes exactly. When the box had no file before, only the error message appears. A refused send-back names the kept path.